With night vision switched on, the keyboard focus ring still draws in black and white. That puts bright white on a dark red-on-black screen and breaks the point of the mode. The text caret in single-line and multi-line text boxes has a related problem: Qt draws it by inverting whatever is under it, so on black it shows white. In night vision, both the focus ring and the caret should use the night palette's brightest red on black, so that nothing on screen goes white. The caret must stay visible and keep following the cursor as it moves.

The ring widget paints two bands today. The outer band uses m_outer, which is black unless it has been set to white. A one-pixel inner band uses the opposite colour. Follow() takes only the control the ring surrounds. The ring has no idea which widget actually holds focus, and it does not know about night vision. In night vision this gives either a white outer band or a white inner line. The caret is also a problem. Qt draws the caret itself with an inverting paint, so on a black field it comes out white, and the ring cannot fix that by recolouring anything of its own.

In paintEvent I'll check NightVisionOn(). When it is on, the outer band takes Night::Mark and the inner band takes black. The daytime logic is unchanged, rewritten to test m_outer == Qt::white. For the caret, the ring is already an overlay placed just around the focused control, so the simplest place to draw a red caret is the ring itself. Follow() will also receive the focus widget, passed from Place(). If that widget is a QLineEdit or QPlainTextEdit, I'll connect its cursorPositionChanged to the ring's update() so the drawn caret moves with the cursor. The previous connection has to be dropped first, or a ring that moves between edits would keep repainting for old ones. m_focus is a QPointer, so a destroyed widget simply fails the check at paint time.

The caret position comes from inputMethodQuery(Qt::ImCursorRectangle), which works for both edit types without special cases. I skip it when it is invalid or falls outside the focus widget's rect, for example when a plain-text edit has scrolled the cursor out of view. To map the point into ring coordinates I go through the shared top-level window, because the ring is a sibling overlay and not an ancestor of the edit. I fill a one-pixel-wide column of the caret's height in Night::Mark. The ring's painting is probably clipped to its own geometry. That is fine because the caret lies within the control, and the ring wraps the control.

Other parts move to night colours alongside this: SensorPicture, and design palettes through SetRoleColour and ShowDesignColours. The ring needs no stored palette because it reads the mode at every paint. It does still need a repaint when night vision switches, and I should check that whatever calls ShowDesignColours also causes one. Tests should check several things. In night mode no white pixel appears in the ring. The red caret mark moves after the cursor position changes. Switching focus from a line edit to a button leaves no caret mark and no stray connection. Daytime rendering stays identical.